Loading the query history silently yields an empty list whenever the file cannot be read. This happens even when the file exists but is damaged, for instance a FIFO, a device, or a file too large to read. The user should get a warning in that case. A missing file should still stay silent, and the file on disk should be left untouched.

Today loadQueryHistory calls readWholeFile and parses the text if there is any. Otherwise it returns an empty QueryHistory. That collapses "no history yet" and "history file is broken" into the same outcome, so nothing can tell the user why their history vanished. The profile file, the word lists and the language storage are all moving to readUserFile, which reports a status. I want the history loader on the same reader so the checks on FIFOs, devices and size are applied here too.

I'll add an optional std::string* problem parameter, defaulting to nullptr in the header so existing callers still compile. It is filled with damagedFileWarning(problemText(file, read)) only when read.damaged(), so a plain missing file stays quiet. In every failure case the function still returns an empty history and never writes the file. Callers that show warnings probably need updating to pass the pointer. Tests should check three cases: a missing file gives an empty history with problem unchanged, a damaged file gives an empty history with problem set, and a good file parses as before.